The decimal style for exports is just a number. Any integer can be passed where a style is expected, and every value other than zero silently means "comma". The line-writer tests even pin down that passing 7 gives commas. So a wrong or stray value compiles and quietly changes the export output. The style should be a proper type with exactly two values, point and comma. Anything else should fail to compile. Callers and tests should name the style they mean. The exported text must stay byte-for-byte the same for both styles.

Today the style reaches `ExchangeLineWriter` and `exportRecords` as `decimalPoint` or `decimalComma`. One line-writer test passes the literal 7 and expects commas, under the comment "Any style but 0 means comma". That tells me the style is probably a plain integer type, or an unscoped one, with two named constants. The writer tests it against zero. Nothing stops a caller from passing an `int`, a bool or a misplaced argument, and any such value turns into comma output without a warning.

I want a scoped enum `DecimalStyle` with the values `point` and `comma`. The code suggests two other fixes. One is to keep the constants and add a range check at run time, but that only moves the mistake from compile time to run time. The other is a bool such as "useComma", but that reads badly at call sites like `ExchangeLineWriter(writer, true, charset)` and still converts from integers. A scoped enum accepts nothing but its two values without a cast. Call sites then read as what they mean, for example `DecimalStyle::comma`. The "nonzero means comma" rule simply stops existing, so the test that asserts it has to go.

I don't want to lose what that case also checked: with commas, points inside the text fields stay untouched and only the two numeric columns change. So I keep the same record with "a.b" and "x.y" and pass `DecimalStyle::comma` instead of 7. The comment becomes a statement about the text points staying. The infinity and not-a-number case stays as it is, with the new spelling: "inf" and "nan" have no point to replace under the comma style. The German-locale test stays important. Under `point` the output must keep the point even when the process locale uses a comma. Under `comma` the output must use commas regardless. The enum doesn't change how numbers are formatted, only how the choice is expressed.

Every user of the old constants has to move. That means the default argument of the test helper `written`, the golden export tests and the converter dialog tests. Those dialog tests compare `dialog.decimalStyle()` with a style, so the dialog's getter has to return the enum. The benchmarks calling `exportRecords` and `ExchangeLineWriter` also move, as does the command-line `Options` default, which stays comma to match the dialog. The header moves next to the exchange code, from `app/DecimalStyle.h` to `exchange/DecimalStyle.h`, so the conversion and command-line code can include it without reaching into the app layer. I still need to look for any remaining `switch` over the style or comparison against 0 inside the writer and the dialog, and turn them into enum comparisons. Anything that stored the style as an integer, such as a saved dialog option, probably needs an explicit mapping too.

Where something else needs a new spelling, I touch only what it must: the line-writer call in the automatic-encoding test and the one in the whole-lines sink test take `DecimalStyle::point`. Their assertions about charset fallback and whole-line flushing are unchanged.

What the tests should pin down is the same output bytes as before for both named styles, across destination lines, tour headers and both character sets. The helper's default should be the point style. The remaining guarantee, that no stray integer can reach the writer, comes from the type itself: such a call no longer compiles, so it needs no run-time test.